PDFs saved page-by-page from a scan currently contain only images, so their text can't be searched or selected. Saved PDFs should carry an invisible recognised-text layer over each page when the user's settings ask for it. The feeder batch path needs the same behaviour.

Today SaveRoutine::writePdfPage checks that the hidden pending file it is given is reserved, calls writePdf with the single temp JPEG, the pending path and m_programDirectory, and swaps the hidden path in the error text for the intended name. The result is image-only. The PDF writer now accepts optional per-page RecognisedPage text layers, but something has to run recognition first and decide, from settings, whether to do so. That decision shouldn't be repeated in each caller. So I route through one helper, writeSearchablePdf, which takes the same arguments plus m_services.settings. The page save and FeederBatch::composePdf then behave identically.

The error string's path replacement has to stay, because the helper still writes to pending.path(). Recognition may be switched off or find no words. The writer skips the text layer for empty pages, so that path should produce the same image-only file as before. A test should check that a save with recognition disabled matches the old output. It should also check that errors still name the intended file, not the hidden one.